If the user types while the note is still being read at startup and the program is closed before the read finishes, what they typed is probably lost: it is held until the note is in, and the exit save goes ahead without it. The end should instead wait a short while for the read. If the note arrives, the typing should go into it and be saved. If it does not, the typing should be kept in a separate file, and the exit report should say where.

Today `SaveBeforeExit` returns nothing once the store has ended. Otherwise it calls `LandInput` and then runs the exit save step and waits for it. `LandInput` only lands the buffer's held input when `phase_` is `Open`, so during `Phase::Reading` the keystrokes stay held and the exit step saves without them. `Exit`, the asynchronous path, does the same. I don't want to land the input regardless of phase, because that would probably push the typing into an empty buffer and overwrite the note with it.

I'll send `SaveBeforeExit` through `Exit` and wait for its callback using the loop that `SaveSteps` already has. That loop is private as `WaitUntil`, so I'll make it public as `Wait`. `Exit` then gets a case for when it is reading, a load is under way (`loadDone_`), and the buffer holds input, which needs a `HoldsInput` query on the buffer. In that case it registers `afterLoad_`, which `FinishLoad` calls after `HoldInput(false)`. It also starts a timer of `kReadWaitMs` (3000 ms). A shared one-shot function makes sure that only one of the two acts. A successful read re-enters `Exit`, which now lands the input normally. A failed read or the timeout goes to `KeepTyped`, which lands the input into no note and writes it with `KeepText`. It reports the outcome as Kept with the path, or as Lost with the failures. The timer also clears `afterLoad_` so that a late load does nothing.

The test should hold the read and type into a view. It should then exit once with the read released during the wait, and once with the read never coming. Released, the outcome should be Saved and the file should hold "typedold" with nothing kept. Never coming, the outcome should be Kept, the file should stay "old", "typed" should be kept, and the report should say so.